The preview's play list (PlayHelper::setAvDatas) and the timeline sequence view (GraphicsWidgetSequence::setClips) each carry their own copy of the same loop. The loop finds and takes out an object already made for a clip that is still there after an edit. This duplication should go, so both places reuse kept objects the same way and a fix lands in one spot.

Today setAvDatas builds a QMultiHash `unused` of MediaInfo by uuid. For each clip it walks the entries with that uuid, takes the first whose sameSpan matches, and erases it. GraphicsWidgetSequence::setClips has the identical walk, using showsSpanOf. I am putting one template next to AVData. It takes the kept hash, the clip, and a predicate, returns the first fitting object or null, and removes that object from the hash. I keep the predicate as a parameter instead of tying it to a shared method name, because the two callers test fit differently (sameSpan versus showsSpanOf). A common base class for two unrelated types would be overkill. The header then needs QMultiHash. MediaInfo now also derives from AVData, which fits the helper living beside it.

The behaviour must stay exactly the same. The walk stops at the first key that differs. It breaks right after erase, so the iterator is never reused once invalid. Duplicate uuids with different spans still pair first-fit, in hash order. A test should pin down three things: a clip with an unchanged span gets its old object back, a clip whose span changed gets a new one, and each kept object is handed out at most once.